The student services window talks to the date picker through a text key, the window's Arabic title held in kCallerKey, plus a numeric code per date box such as "190101". The picker then has to know which box each code means. Picking a date should go straight into the box beside the button that was clicked. Callers should not register keys and codes the picker must look up, and a new caller should not need the picker taught about it.

Today makeDateButton takes a name and a target code string, and the button's click calls DatePicker::openFor(m_windows, this, kCallerKey, target). The picker then has to map the caller key and the code back to a real QLineEdit. That ties the picker to every caller's box layout. The date picker's tests confirm the direction: their FakeCaller takes whatever it is handed through a DatePicker::Receive, and the weekday now travels with the picked date. So I change makeDateButton to take the QLineEdit* itself and open the picker with DatePicker::intoBox(box). After that kCallerKey has no use and I drop it. The referral, certificate and ticket pages pass referralDateBox, certificateDateBox and ticketDateBox.

The same clean-up moves the tick-count and student-listing work into shared letter code (letter_lists, letter_commands). So tickedRows() and the local query strings and tick messages go, and studentList carries the id in Qt::UserRole, with idList kept for the eye column. Tests should pin down that a picked date lands in the box whose button was pressed. They should also check that nothing is written once the window has closed.